When the help is opened with F1 from inside a modal dialog, the help window appears but cannot be used: the dialog blocks it, so it cannot be scrolled, clicked or closed until the dialog goes away. Closing that dialog should also leave the help open rather than take it with it. In a dark desktop theme, the area around the help page turns dark while the help itself stays dark text on white. Escape should close the help, and a screen reader should have a name to announce for the help text.

Today `showContents` and `showTopic` both make the same three calls, `show`, `raise` and `activateWindow`. Nothing takes into account what else is on screen. If a modal dialog is running, Qt blocks input to every window except that dialog and the windows that belong to it. So the help comes up in front but stays dead to the mouse and keyboard. That is worse than useless, because F1 in a dialog is exactly when people want help. I'm pulling those three calls into one `present` method so both entry points behave the same.

The cleanest fix is to make the help belong to the active modal dialog's window while that dialog is up. I can reparent with `setParent(owner, windowFlags())`, which keeps the existing window flags and so, I expect, keeps the help its own top-level window, not something embedded in the dialog. I considered making the help modal itself, but then it would block the dialog in turn. Ownership is the option that lets both be used.

`setParent` has side effects I need to handle. It hides the widget, so I note whether the help was visible and show it again afterwards. It can also lose the position, so if `WA_Moved` says the user placed the window, I put the old geometry back. When the active modal widget is the help itself, the help must not try to own itself, so `present` ignores `this`. A help that already has the right owner should do nothing.

The trickier part is the dialog closing. Once the help is the dialog's child, it is hidden with it and destroyed with it. I'll install an event filter on the owner and react to its `Hide` event, which comes before the children are hidden. At that point I move the help to whatever modal window is still active underneath, or make it parentless. While the dialog is hiding, `activeModalWidget` may still report that same dialog, so I exclude both the owner and the help from that choice. The filter must also come off the old owner on every reparent.

The smaller items go in the constructor. The help's HTML styles are dark on white whatever the theme, so the browser's `Base` and `Text` palette roles should be white and black as well. A window-wide Escape shortcut should close the help. The browser needs an object name and an accessible name. A test should open a modal dialog and press F1, then check that the help's window is owned by the dialog and accepts input. It should then close the dialog and check that the help is still visible, still in its moved position, and still alive. It should also check that Escape closes the help and that the palette colours hold.